Closing the window while a puzzle solve is running should end the program cleanly. It should behave like pressing Escape: stop the search, wait for it, and let the editor that comes next end at once, instead of leaving the search screen without a proper result.

runSearchScreen hands its finished and escape checks and a progress draw to runFrames, and returns that result directly as a SolveResult. runFrames is becoming a function that returns std::optional. It returns nothing as soon as closeRequested() is true, before any key of that pump acts, and every later screen does the same. So this screen must decide what a close means. The nearest existing meaning is Escape. I build a SolveResult with outcome SolveOutcome::stopped and return it through value_or, moved in since the result may be heavy; that needs <utility>. This follows the other screens, which each use value_or with their own close meaning, such as false or the current size.

Leaving the function still stops the background search and waits for it, so a close behaves like Escape here. Because a close stays seen, the editor that follows ends at once. I pull the draw lambda into a local named draw so the call stays readable. A test should check that a close during the search gives the stopped outcome, and that the next screen returns at once.